The main window's file buttons look finished but do nothing today. Delete, Export, Import, Editor, Create Disk, Options and double-clicking a file all return at once, so the window can open an image and list it and nothing more. They should do their jobs: delete the selected files after asking, export one or several files to the host, import host files, view a text file in the configured editor, format a new image, and change and keep the transfer options. Closing the window should also respect an automation client that still holds it. This turns the list into a working disk tool.

Right now `OnDelete`, `OnExport`, `OnImport`, `OnEditor`, `OnCreateDisk`, `OnOptions` and `OnDblclkFileList` are empty stubs, each waiting on "its own feature". `OnCancel` calls `reject()` with no conditions. The engine already provides deleting, extracting and importing, and there are dialogs for format, options and the editor path. What is missing is the code that joins the buttons to them. The list also drops its selection when it loses focus, and it only highlights the first cell, which looks bad once users begin selecting rows to act on. So I turn on show-selection-always when the list is created, and full-row select at the end of `OnInitDialog`.

Each command acts on the rows the user selected. I'll add `SelectedRows()`, which collects them through `IsItemSelected`. I'll also add `RowFields(row)`, which reads the visible cells back into `dw::EntryFields` using `dw::parseRowFields`. I chose this over keeping a separate per-row model because the text in the list is what the user sees. Files are also looked up again by name on each operation, so a delete loop that runs over the rows in their original order stays correct until `ReadDirectory()` refreshes the list at the end. A file that another program has already deleted comes back as `NotFound`. That case should be skipped silently, and every other failure gets reported. Delete and import change the image, so `RefusedReadOnly()` tells the user first when the image is open read-only.

For export, one selected file goes through a Save As prompt that suggests the host name from `dw::hostFileName`. Several selected files go into the default export directory (or the current directory if none is set), after a yes/no question that shows that directory. In both cases the destination is overwritten: Save As has already asked about replacing, and several files replace without asking. The remembered folder gets updated through `StoreFolder`, which reports when the settings cannot be written. A `WriteFailed` status should name the target path and say the file was left as it was, so I'll add `copyFailureText`. `chainEndedEarly` gets its own warning. The copy runs under a `WaitCursor`.

Import has to show the compaction warning through `dw::confirmCompactionWarning` only once per run, and also when the user declines it. A function-local static flag handles that. Double-click writes a view copy into the temp directory. Binary files stop at that point. Text files open in the editor, or show "No Editor defined" if no editor is set. `OnEditor` changes the editor path only in memory, because only start-up stores it. `OnOptions` copies the five flags into the app and saves each one. If any save fails, a single message says the options last only until exit.

Closing should hide the window instead of ending the program while `m_pAutoProxy` is held, so `OnCancel` goes through a `CanExit()`. Other pieces have to exist for this to build: `DiskwrightDlgAutoProxy`, `ImportPrompts`, `WaitCursor`, `startEditor`, `applicationIcon`. I also want to move the inline icon setup into `applicationIcon()` so other windows can share it. The header needs the new private members.

Tests should build a small image with text and binary files. They should check that delete removes only the chosen files and leaves the image consistent according to `checkImage`, and that the free count comes back. Exporting one file and several files should give the expected bytes with line feeds and tabs handled. The read-only refusal should leave the image untouched. The compaction warning should appear once. The editor path should not persist, and closing while the proxy is held should hide the window without ending.